Structured Schedule 13D/13G submissions (an `edgarSubmission` root in a schedule13d or schedule13g namespace) are now read by their own structured reader. The XML extraction code here still has its own copy of the namespace test that recognises them. The ownership pass still hands these files on to the Schedule 13 route. The check for "is this file some other phase's document?" only knows about information tables. I want every place in this code to agree on what counts as a Schedule 13 submission. Such submissions should be treated like information tables: some other phase's document, never counted as ownership parse errors.

Right now `xml_phase_of` finds the root element. For `edgarSubmission` it builds the `xmlns` or `xmlns:prefix` attribute name from the root's own prefix, lowercases the value and looks for "schedule13d" or "schedule13g". That duplicates logic the Schedule 13 XML parser needs too, so the two could drift apart. I'll delegate to `parsers::sc13_xml::is_schedule13_root` on the raw start tag and drop the lowercase helper include this file no longer needs. The shared predicate still needs a look to confirm it keeps the prefix-aware lookup and the case-insensitive match, because a prefixed root is exactly what the old code handled.

`is_information_table` only compares the root's local name with "informationTable". I'm generalising it into `read_by_another_phase`, which feeds the root's raw tag back through `xml_phase_of` via a small `root_of_another_phase`. It is true for both InformationTable and Schedule13. Classification then stays in one place and doesn't need a second copy of the name check.

Passing `event->raw` into `xml_phase_of` assumes a lone start tag is enough for it to find a root event. That includes a self-closing `edgarSubmission`. I should confirm that path, since it is how it is now used. The function is also renamed, so every caller of `is_information_table` needs updating. What those callers do with a true result still needs a look, so that Schedule 13 files are now skipped where intended.

In `extract_ownership_filings` the Unreadable case no longer pushes Schedule 13 paths onto `run.routes->schedule13`. The structured reader presumably finds these files itself, so routing them from here would feed them in twice. Information-table and Schedule 13 documents stay uncounted, and any other unreadable document still raises `form4.parse_errors`.

Tests should pin down the following:
- Default-namespace and prefixed Schedule 13 roots classify as Schedule13, including mixed-case namespaces.
- A plain `edgarSubmission` stays Ownership.
- `read_by_another_phase` is true for information tables and Schedule 13 and false for `ownershipDocument`.
- An ownership run over a Schedule 13 file neither routes it nor counts a parse error.